The controller rebuilds and compares its complete status value on every tick, even though almost no tick changes anything. Building that value is wasted work in the common case. Announcements should stay exactly as they are, still emitted whenever something changes, but a quiet tick should cost very little.

Today announce_value calls status() on every tick to build a full ControllerStatus and compares it with announced_value_. Most of that value, such as the holder, the open failures and the identity, can only change when check_hid_device runs. The rest is a handful of live fields: connected, identified, loaded, live, light, pwm_width, brightness_width, mode, wanted_mode, manual_level and edits_pending. My plan is to compare those live fields against the last announced value first and return early when they all match. A member flag, true by default and set again in check_hid_device before the open failures are compared, forces one full build after each device check. I clear it just before that build. Only the rest of the value can't be checked cheaply, so a flag is simpler than caching those parts.

answer_waiting gets an early return when nothing is waiting and no level change is pending, so it also stops doing work on idle ticks. A test should confirm that a change in light is still announced. Regulation left over from earlier tests may announce other changes first, so the watch test should wait until "light 640" appears rather than for exactly two lines.